The ribbon's playlist tab does nothing yet: clicking it never shows the playlist panel, unlike the equalizer tab. It should open the playlist panel, sized to fit, on the first click and close it on the second, so users can actually reach their playlist from the ribbon.

Today the panel test pins the playlist tab as inert. Its comment says the playlist is not built yet, and clicking the tab leaves ribbon row 1 hidden with no messages at all. Now that the playlist handler exists, the tab should behave like the equalizer. A first click makes row 1 visible. It sends exactly two messages in order: a "newValue widgets_show height …" resize, then "elementClicked ribbon_playlist_show". A second click hides the row again. I will check the resize message only by its prefix, because the height depends on layout and I don't want to pin a number.

The test needs to record that sequence and the count of two, so a duplicate resize would fail it. It should also confirm the row is hidden after the second click. The hide click's messages get drained with take() and are not asserted. That way the later checks, that the vr and none tabs emit nothing, still start from an empty queue.